A sync run plans and sends files from the local release log as it stood when the run began. At the end it uploads the local log's file to the server. If that file was edited while the run went on, for example to list an extra file or to carry a different checksum at the same size, the server's log ends up claiming files the run never sent. The next run then skips them. The server's log should only ever list what this run actually sent, and the run should report that the local log changed.

Today UploadLog opens the local log file and sends its current bytes with SendFileSafely. Nothing checks that those bytes still match the log the plan was built from, so an edit made mid-run goes straight to the server. A separate path, used when not everything arrived, already writes a log built from LogOfWhatTheServerHolds from the old log, the plan and what was confirmed. That is exactly the honest log I want here. So I'll pull that write out of FinishLog into WriteLogOfWhatArrived, taking the FailedStep to record. FinishLog passes kLogOfWhatArrived, and the changed-log case passes a new kLogChangedDuringRun step. The console gives that step its own entry text under the "Upload file" label.

To detect the change I compare the open file with what the run started from. A size different from local_log_size_ counts as changed straight away. When the size matches, I read the whole file and test it with IsLocalLog, which also catches a one-byte edit at the same length. If a read fails, I treat the log as unchanged and let the upload report the real error. After reading I rewind, so the normal upload still starts at byte zero, and a failed rewind is not reported as a change.

The test covers both kinds of edit, one longer log and one same-size log, each applied from the connect callback. For each it checks that the new error entry appears followed by a failed Done. It checks that the local log file is not reported as uploaded, that the server still holds a log, and that the server's log lists nothing it does not hold.